The positioning-mode toggle in the editor toolbar has no picture, so it shows up as a blank or text-only button next to the other tools and is hard to find. It should get a small icon that suggests moving and sizing boxes. While that code is being touched, the positioning sources and their tests should also match the project's usual formatting, so later changes produce clean, readable reviews.

The toolbar action that `PositioningMode` creates is checkable and has a shortcut, a status tip and a tooltip, but no icon. I want to draw a small one in code rather than ship an image asset: a dotted square with a solid handle at each corner, which reads as "select and resize". Painting it into a 16×16 transparent pixmap avoids changing resource files. The same pass also runs the formatter over the mode's source. That realigns the `retranslate` item table, puts the `Undo` brace on the same line, and reflows the `runOnSelection` lambdas in `movePixel` and `resizePixel`.

In this test file nothing changes in behaviour. Several lines are simply not wrapped the way the formatter wants. The `setDialogRunner` lambda in `SetUp` overruns the line and has to break after the opening parenthesis. The `count1` loop that fills the "A" containers fits on a single line, and it should match the loop style the formatter produces. The `EXPECT_EQ` on `bounds(1)` in the arrow-key test should break before the `QRect` rather than inside its argument list. Because these are whitespace-only edits, the existing assertions must still hold exactly: the `start`/`start2` offsets, the `ole(2)` geometry matching `bounds(2)`, and `questionModified` being set. A separate check that the action's icon is not null would probably be worth adding to pin down the new icon.